A batch file named by an unquoted path that contains a blank, such as C:\some dir\t.bat, or reached through an explicit "cmd /c", is started today. Windows tries C:\some first and then runs the script through cmd.exe, with arguments quoted for a C runtime. cmd.exe then reads an argument's & or | as an operator and starts commands the caller never asked for. Such commands should start nothing, through both the main entry point and dllglue_runstart, while the quoted form keeps working. Lines longer than cmd.exe runs (8191 characters) should also be refused, because Wine would run them and Windows would not.

ComposeLaunchCommand decides whether a command is a batch file by its first token. Only .bat or .cmd goes through the system cmd.exe with quoting meant for cmd. Anything else is composed exactly as ComposeCommandLine composes it, and the existing test pins that for "cmd /c t.bat". An unquoted "C:\some dir\t.bat" has "C:\some" as its first token, so it is not treated as a batch file. CreateProcess then searches its way to the .bat and hands it to cmd.exe with C-runtime quoting. An argument like "&echo BWINJ&rem becomes a second command. "cmd /c t.bat" does the same thing on purpose.

I can't tell from the text alone what really runs. The run's own search has to find the program: its directory, PATH and PATHEXT. ComposeRun calls FindProgram and passes the found path and how much of the command it covered into ComposeLaunchCommand. If the found program is a batch file reached through an unquoted path with blanks, or the command goes through cmd with a batch argument, the launch is refused. Re-quoting it for cmd would be the other choice, but I don't want to guess where the host meant the path to end. The quoted form already has a clear meaning and keeps running. Because of this, "cmd /c t.bat" leaves the list of commands passed through, and "cmd /c t", which names no batch file, takes its place. The refusal has to appear both from RunRecorded, as "Unable to start " plus the composed line with no exit call, and from dllglue_runstart as DLLGLUE_ESTART, with lasterror beginning "Unable to start " and the command.

The edge cases the test should cover come from how Windows resolves names. "RUN ME.BAT. " differs in case and has a trailing dot and blank that Windows strips, so it still reaches the script. "run me.cmd /x" carries its own argument inside the command. "cmd /c <path>" is an explicit cmd invocation. Three hostile arguments cover a bare & after a quote, a backslash-escaped quote followed by a redirection to the marker, and a pipe. A marker file proves that nothing ran, whether the script itself or an injected echo. After all the refusals, the quoted path runs, and the test expects result 1 and the marker to exist. That keeps the refusal from being a blanket ban on batch files.

The second limit is the length of the line cmd.exe runs, 8191 characters. Wine's cmd would go past it, so a host would see the script work under Wine and fail on Windows. cmd.exe receives the script's quoted path, a blank and the quoted argument: the path plus five characters. The test computes fits as 8191 minus the script path's size minus 5. At that length the script prints "ran\r\n", and one character more is refused with the quoted script and argument in the message and no exit call. A sibling check for CreateProcess's 32766 limit goes elsewhere.

The header also needs the new ComposeLaunchCommand parameters, the code page for the found application path, and the two limit constants. A blank or empty command needs its own early EINVAL, so that the search never sees it.